When the serial device is already held by another program (or another instance of this one), opening it fails like any other error. Both sides can also end up sharing the line. We want one owner at a time, and a busy device should be reported as in use rather than missing or broken, so the user is told why.

The scripted test line is the double that the comm-port tests use in place of the real device. It can currently make Open fail in only two ways: through FailOpen, or when the device has vanished. The line interface is gaining a virtual InUse() that reports whether the last Open failed because the device was busy. The POSIX line sets it from EBUSY or from a failed non-blocking lock. The port then records it when an open fails. The double needs the same capability, so tests can drive that path without a real tty.

I'm adding a public Busy knob next to FailOpen, plus a private FInUse that Open copies from Busy every time. This way a later successful open clears the flag again. The double also overrides InUse() to return that flag. The test that needs to hold up sets Busy, opens, and expects failure with PortInUse() true and no message box from the port. It then clears Busy, reopens, and expects success with PortInUse() false.